Two faults turn up in the expression engine. With the environment marked stable, counts kept for a list can be answered for a different list. A function may return a list that dies with its run, and a later call may be handed the same storage. That later list then gets the earlier list's counts. Separately, only deep parenthesis nesting is refused. Long flat chains such as `1+1+1…`, `.Items.Items…`, `[0][0]…`, `or` chains, repeated `!` or a deep lambda body can still exhaust the stack when the program is compiled, run or freed. Both should be fixed: correct counts for each list, and every over-deep tree refused with "expression nested too deeply".

When the environment is stable, the engine reuses what it has worked out about a list between runs. `StableEnvironmentReusesFieldCounts` relies on this. The cache seems to recognise a list by where it lives. That holds for lists the environment owns, since they outlive every run. It fails for a list that a `Value::Func` builds afresh and hands back with an owner through `Value::FromRt`. Once the run ends the owner is dropped and the storage can be recycled. The next call's list may then sit at the same address and be answered with stale counts.

I could key the cache on something other than the address, or skip caching for values that carry an owner. Skipping throws away the benefit for functions that return the same long-lived data. Keying on contents would cost about as much as counting. The better fix is probably for the kept counts to hold a reference to the list's owner while they are kept. Then the storage cannot be released and reused, so no later list can share its address while the stale entry exists. Turning stability off (`SetStable(false)`) should drop those references. I still need to check exactly where the counts are stored and how the owner can be carried with them.

The test should copy what an allocator does, without depending on real allocator behaviour. I will use a small pool. The owner's deleter puts the vector back on a `released` list, and the next call takes from that list before allocating. The first call yields two "a" names and the second yields "a" and "b", so `count(fresh(), {.Name == 'a'})` must give 2 and then 1. If the old list were released and its address reused, the second run would come back 2. The test must call `SetStable(false)` before `released` goes out of scope, because the kept owners' deleters write into it.

On depth, the existing guard clearly bounds recursion in the parser, because 5000 parentheses are refused. But the parser builds left-associative chains in a loop. Member access, indexing, binary operators and `or` can therefore produce a tree far deeper than any parse-time nesting count records. Unary `!` is probably guarded the same way, but it belongs in the test too. The compiler, the evaluator and the destructors all recurse over that tree, so they can overflow even though parsing succeeded. The bound has to measure the depth of the built tree itself, not the parser's recursion, and reject past it with the same message.

The tree depth can be measured as nodes are made, or in one bounded pass after parsing. Either way the freeing of a refused tree must not recurse without limit itself. That needs checking, since a 100000-node chain would hit it. The lambda body inside `count(list, {...})` must count toward the same bound, not restart at zero.

The old test becomes a table of too-deep sources, one for each shape: parentheses, `.Items`, `+1`, `[0]`, `or true`, a lambda body and `!`. Each must fail with "expression nested too deeply", and no case may crash. I also want a check that the bound is not too tight: a chain of 900 additions must still compile, run and give 901.